On a Linux machine with no sound card, starting anything that creates the audio output fills the terminal with noise. alsa-lib prints its "ALSA lib …" errors and OpenAL Soft prints its own warnings, all before the engine's single line saying it falls back to a silent sink. Headless runs, CI and test logs are cluttered, and the one line that matters is buried. I want a card-less machine to show only the engine's own message. Machines that do get a device should still see any ALSA complaints, and a log level the user set for OpenAL Soft must still be honoured.

Today the AudioOutputImpl constructor checks the configuration, calls loadThreadContextCalls, and then calls alcOpenDevice(nullptr) directly. When there is no card, OpenAL Soft tries its ALSA backend. alsa-lib's default error handler writes each failure straight to stderr, and OpenAL Soft logs its own backend failures at its default level. The open then fails and the engine reports its silent sink. The engine never links alsa-lib, so it has no hook into either source of output.

I'll move the open into a helper that does two things. First, once per process, it asks alsa-lib whether any card exists. It reaches alsa-lib at run time with dlopen("libasound.so.2") and dlsym, because a link-time dependency just for this is not worth it. If snd_card_next succeeds and reports card -1, and ALSOFT_LOGLEVEL is unset, it sets that variable to "0" without overwriting. This quiets OpenAL Soft only where nothing can open, and only when the user has not chosen a level. Second, around alcOpenDevice itself, it installs an alsa-lib error handler that formats each message the way alsa-lib's default handler does ("ALSA lib file:line:(function) text", plus strerror of the code). It collects these into a vector instead of printing them. Afterwards it restores the default handler by passing nullptr. If a device opened, the held lines go to stderr, since they might then point at a real misconfiguration. If the open failed, they are dropped and the engine's own line speaks for itself.

I prefer this to a few alternatives. Redirecting stderr around the open would swallow unrelated output from other threads. Always forcing ALSOFT_LOGLEVEL would hide useful warnings on machines that do have audio. Discarding the alsa lines outright would lose them in the case where they might matter. The environment variable has to be set before OpenAL Soft first reads its log level. loadThreadContextCalls probably already calls into OpenAL, so I'll open the device before it, and I should confirm it does not depend on anything set up earlier.

Edge cases. If libasound is absent or a symbol is missing, each path degrades to the plain alcOpenDevice from before. The alsa handler is process-global while the collecting vector is thread_local, so alsa messages from another thread during the open find no vector and are lost. That window is short, but I should keep it in mind. Text longer than the 512-byte buffer is truncated. The library handle is opened once and kept for the process.

A test should pin down a few behaviours. With no card present, constructing the output leaves only the engine's message on stderr, and ALSOFT_LOGLEVEL becomes "0". A value the user already set is left unchanged. When a device does open, collected alsa lines are still printed. Whatever happens, alsa-lib's default handler is back in place afterwards.